Every sheet that gets a small-frame question builds the full frame grid at once, even if it is asked only once or twice. A single click, or the first selects after a map opens, then pays for the chain walk and the whole grid layout, which costs more than those few questions save. I want the first couple of questions on a sheet answered straight from the frames the walk already collects, with the grid built only once the sheet proves busy. The threshold should be adjustable, including an option to build at once. The answers must not change.

Today `Make` does everything in one go. It walks the chain, writing each frame into the bottom of one scratch block and its size bits into a separate array after it. Then it lays out the grid by staging entries into chunks that are written from the top of that same block downwards, over frames it has already consumed. That trick saves memory, but it destroys the frames as the grid takes shape. If I want to answer early questions from the frames alone, they have to outlive the walk.

So I split `Make` in two. `Take` walks the chain and keeps the frames and bits in new members, `frames_` and `bits_`. `Lay` builds the grid from them and then frees them. Because the frames no longer share the block with the chunks, `Lay` needs its own chunk area. Each group's chunks are full except its last, so `placed / kChunk + groups` chunks are enough. `placed` was counted during the walk. `Lay` now recounts it by scanning `places_` for entries other than `NOT_IN_CHAIN`. `kReaches` moves to namespace scope so the new code paths can use it. The bad_alloc cleanup becomes `NoMemory`, shared by both steps. I considered keeping a single step and making it cheaper. But a linear look at compact frames is about as cheap as a few questions can be, and the walk already pays for reading them.

Answering without the grid is `Look`. A branchless loop collects the numbers of the frames that meet the question. Only then does it drop objects that are not in the chain. When asked by points, it also drops frames marked `kReaches` that miss the question shrunk by `reach_`, which matches the grid's rule. Keys are run<<32 | number. Numbers rise within a run, so I sort only when `is_sorted` fails. In `Meeting`, each question bumps `looks_` while the grid is not laid. Once `looks_` exceeds `g_looksBeforeGrid`, which defaults to 2, `Lay` runs and `Gather` answers; before that, `Look` answers. A setting of 0 lays the grid out on the first question, and negative values clamp to 0.

Writes have to keep the taken frames correct. Before the layout, `Appended` pushes the normalised frame, its bits with reaching taken from `Marked`, and the object's real run instead of `NOT_IN_CHAIN`. It skips `PutExtra`, since `Lay` later places the object like any other. Before the layout, `Changed` overwrites the frame and bits and returns before the extras and widening logic. `Forget` clears both arrays and resets `laid_` and `looks_`. `Bytes` counts the arrays, so the kept-index budget sees the higher cost per object, about 21 bytes instead of 13, until the layout. When `Lay` finds nothing placed, it still frees the arrays.

The kept-index bound used to run right after `Make`. Now the index can also grow at `Lay`. I call `BoundKeptIndexes` from a small guard whose destructor runs after the question is answered, whether the growth came from `Take` or `Lay`. That way the bound never forgets this index halfway through the answer. Whether `BoundKeptIndexes` copes with being called from inside that scope still needs a look.

Tests should check that `Look` and `Gather` return identical key lists for the same questions. The cases should cover by-points questions with reaching frames, objects outside the chain, runs that come out of order, and objects appended or changed before the layout. They should also check that the grid appears at the third question by default and at the first when the setting is 0. Finally, they should check that `Bytes` drops once the frames are freed, and that an out-of-memory failure in `Lay` leaves the walk answering.